The TLS socket component declares its TLS properties and handshake/verify events, but it does not yet behave as a socket with TLS on top. The base events (connected, data available, data sent, closed, state change) still reflect the raw TCP stream, not the TLS connection. Users need those events to mean what they say for TLS: connected once the handshake is accepted, data available as decrypted bytes, and a clear close reason. They also need a readable explanation of why a TLS connection failed. Tests must be able to trust a test certificate authority.

Today the class overrides Abort, Shutdown and SendFile and exposes OnTlsHandshakeDone and OnTlsVerify, but it declares no private members and none of the base triggers. Every base event therefore fires exactly as the plain socket raises it. A user's OnDataAvailable would see ciphertext, OnSessionConnected would fire on the TCP connect before any handshake, and nothing would tell a handshake failure apart from an ordinary close. The cause is structural: nothing sits between the raw stream and the user's handlers.

I will override the virtual triggers TriggerDataAvailable, TriggerSessionConnected, TriggerSessionClosed, TriggerDataSent and TriggerChangeState and do the TLS work inside them. This keeps the user's event properties untouched and avoids wrapping the handlers the user assigns, which would break as soon as the user reassigns one. Outgoing encrypted bytes go to a memory BIO (wbio_) and then through the base Send in FlushOut. An inFlush_ guard keeps that raw send from being encrypted again. Application bytes sent before the handshake is done are kept in held_ until it finishes. Incoming work goes through ProcessIncoming, which delivers decrypted data only while the user actually receives it, tracked by receiveCalls_. When data waits for a Receive, a posted re-run (processPosted_) continues later. Resume is overridden so a paused component picks this up again.

User handlers can close, reset or even restart the component in the middle of a callback. I will count connections and their ends in gen_ and check Alive(Gen) after every call out, instead of relying on individual flags. ResetToDefaults must end the TLS connection but keep the TLS properties, and it must not leave stale connection state behind. So the per-connection facts live together and are cleared by ResetConnectionFlags when a new connection starts: connTls_, connActive_, close_notify sent/received, peerEof_, netError_, ownClose_, closeError_, session reuse, the peer certificate and the error detail.

The close paths need care. A peer close_notify, a TCP end without close_notify (truncation), a reset seen as a Winsock error, a bad record, a handshake timeout, and the user's own Close, Abort or Shutdown must each produce a distinct, sensible close number. If the connection ends while the handshake is still running and the user did not close it, the handshake's end is reported once (handshakeReported_) with the close's number. During Close, inClose_ marks that the send queue is about to be dropped, so the close_notify is not queued uselessly. TLS failures carry numbers of their own, so CloseWithError stores them through the base's new SetLastErrorCode, which sets both LastError and the thread's socket error. I also keep OpenSSL's reason text, or the certificate verification result, in errorDetail_. TlsErrorDetail exposes it, and it is cleared when a handshake starts.

For tests I add a static, test-only hook that adds a PEM file's certificates to the shared context's trusted authorities. The program never calls it. TriggerChangeState probably has to hide or delay the connected state until the handshake is accepted. I still need to check how the base sequences state changes around SessionConnected.

Tests should pin down several things. OnSessionConnected fires only after an accepted handshake. OnDataAvailable yields plaintext, and held data is sent after the handshake. The handshake end is reported exactly once, including when the connection closes mid-handshake or the handshake times out. A close_notify, a truncated stream and a reset report different close numbers. The error detail shows a readable reason, such as a wrong-version failure or a verification result. A reset leaves the TLS properties intact.